When the top of descent sits only a few nautical miles beyond the top of climb, the two labels ("T/C" and "T/D", or "[TOC]" and "[TOD]") can be drawn on top of each other on the map displays. This makes both unreadable. Pilots need to read both marks when the climb and descent points are close together, on every map at every size and heading. The maps should keep the two labels apart, and the test suite should check this for every map display, the same way it already checks that the marks lie on the route.

Today the parameterised suite over kMaps has one check: the top of climb and descent marks lie on the route's line, halfway along their legs, at the design size and at the stretched size. Nothing looks at where the labels end up. So when the two points are close, their text boxes may overlap, and no test would notice. The fix itself probably lives in the label placement code, likely behind src/display/labels.h, which I need to bring in here. It exposes display::BoxesMeet, and the test can use the same predicate the placement logic uses instead of writing its own intersection test.

For the new test I take the top of climb 12 NM out and put the top of descent 1, 2, 3 and 5 NM beyond it. I do this on eight courses, 0 to 315 degrees in 45-degree steps, using the existing Draw and At helpers. I gather the visible text ops whose text is one of the four label strings. There should never be more than two, so I assert that. When fewer than two show, because one is off the map or the map doesn't write labels, that case is skipped. Otherwise the boxes must not meet, and the failure message carries the course and separation.

One edge case: boxes placed to just touch in the map's frame can overlap by a rounding error once they are transformed into device space, especially on the 20-degree-rotated maps. So I shrink one box by 0.01 on each side before comparing. Without a floor on the count, the test could pass by never showing two labels. So I count the pictures that show both labels and require at least 12 for maps whose Mark is kText or kCircle. Those are presumably the full maps where labels appear ahead of and around the aircraft. For the others the floor is 0. I'm not sure 12 holds for every such map, so I'll confirm it when I run it.

While I'm here, the INSTANTIATE_TEST_SUITE_P name lambda becomes a small named MapName function, which is easier to read. I also rewrite the header comment to describe both properties the suite now pins down.